The launcher's window designs are each written out as a long, near-identical chain of about twenty design properties. MainWin and UpdateWin differ in only a handful of values: placement, size, title, visibility and resizability. The duplication hides what is really different between the windows and invites drift. I want the shared window design defined once, with each window stating only what makes it distinct, and the streamed bytes kept exactly the same.

MainWin::WindowDesign and UpdateWin::WindowDesign each build a static fw::String from a full DesignStream chain. Comparing the two, only Placement, Width, Height, Title, Visible, Resizeable and LiveResize differ, and LiveResize always equals Resizeable. Everything else is identical: the min/max sizes of 64 and 32000, Frame 0, a white BackColor, the button flags and MacProcID 0. So I'll add a small WindowLook struct with those six values and an inline WindowDesignStream in this header, next to DesignStream. It emits the properties in the same order. One resizeable flag drives both Resizeable and LiveResize. Each window then becomes a single call with a brace-initialised WindowLook. A full parameter list, or a builder with overrides, would be heavier than the real variation calls for.

The title is a std::string_view, which is fine here. The stream is built and turned into a string with .str() right away, before the literal could matter. The risk is a change in property order or values, so tests should check the streamed bytes exactly. I'm also adding a byte-for-byte test of UpdateWin's control design streams alongside.